Error estimation on large meshes spends much of each pass on bookkeeping. The gradient estimator keeps each cell's centre and centre value in a hash map with one heap node per cell. The faces are put into a canonical order by a comparison sort every pass. Both costs grow badly with mesh size. I want this bookkeeping to be cheaper, with exactly the same results: the same face order, the same per-face sums and the same adaptation choices, including on runs restarted from a recovery file.

Today `DGErrorEstimatorGrad::prepare` clears an `unordered_map` keyed by cell address, reserves room and emplaces each cell's `centreOf` point and `valueAtCentre` value. Because it uses emplace, a cell listed twice keeps its first entry. In `computeError`, the `at` lambda looks the cell up and falls back to computing the centre when the cell is absent. Every entry is a separate heap node, and every lookup hashes and then chases a pointer. The loops in `DGAnalysis` also call `mesh.end(d)` on every iteration, which is needless work if building that iterator costs anything.

I am replacing the map with open addressing in a single vector of `Slot{cell, CentreValue}`. A slot is empty when its cell pointer is null. The capacity is a power of two, at least 16 and at least twice the cell count, so the table is at most half full and linear probing always reaches either the cell or an empty slot. The hash mixes the address and multiplies by a golden-ratio constant, then takes the high word under `mask_`. This is the same scheme as the position table I am adding next to `gatherCells`, so both tables behave alike. The first-entry rule stays: if the slot for a cell is already filled, `prepare` skips it, just as emplace did.

The header has to change to match. It needs the `Slot` struct, a mutable `mask_` and a vector for `centres_`. `release` must actually free the memory, so it swaps with an empty vector. That creates an edge case in the lookup: after `release`, or before any `prepare`, `centres_` is empty and probing it would index nothing. So `at` must check `centres_.empty()` first and go straight to the direct computation in that case.

For `sortByEntityKeys`, the keys already carry two 64-bit words plus an index, and the comparator ends in `entityPrecedes`. I do not want to call that comparator O(n log n) times. Instead I use a stable LSD radix sort, a byte at a time, over `lo` first and then `hi`. It skips any byte position where every key agrees, which I find by comparing the OR and AND of all keys. After the passes the keys are ordered by (hi, lo). Each run of equal words is then sorted with the full `precedes`. Since the order is strict and total, this gives exactly the order a comparison sort would, and that is what keeps the sums reproducible. I considered staying with std::sort or using std::stable_sort, but neither removes the comparison cost.

Two edge cases need checking in the radix sort. With no keys, OR is 0 and AND is all ones, so every pass runs, but each pass does nothing on an empty array. With one key, every byte is constant, so all passes are skipped. The bucket array has 257 entries, so the offset step can write to bucket+1 without going past the end.

Tests should check the following. The face order from the new sort must equal a std::sort with `precedes` on keys that include ties on both words, constant bytes and differing high bytes. Error values must be unchanged against the old path. `prepare` must keep the first entry when a cell is listed twice. After `release`, the estimator must still compute centres directly rather than read from a freed table.